The code that reads a line from the helper program, waits for its go-ahead byte and finds the helper program on disk is written twice, once for Windows and once for POSIX. The two copies differ only in how they read one byte and how they check a file, yet they can drift apart. The order in which places are searched also cannot be tested without real files. I want one shared behaviour for both platforms, and I want the search order to be testable on its own.

Today the Windows side has its own `WaitForGoAhead`, which reads one byte from `fGoAhead` with `ReadFile`. `Listen` builds a line byte by byte up to 64 * 1024 characters and returns it without the newline, or returns an empty string on a failed read or an overlong line. `HelperProgramPath` takes the folder from `OwnExecutablePath` using `find_last_of("\\/")` and returns the first candidate that exists and is not a directory. The POSIX file repeats all of this. The only real differences are the EINTR retry, the `stat`/`access` check, the `/` delimiter and the extra `../libexec/orvessa/` place.

I will reduce each platform to its primitives. `ReadFromProgram` reads one byte. `HelperPlaces` lists the candidates in order for a given folder, and `IsProgramFile` judges a single path. A per-platform `kHelperPathDelimiters` describes where the folder ends. `Listen`, `WaitForGoAhead` and `HelperProgramPath` stay declared in the header, so they still need one shared definition built on these primitives, probably in a common source file. That shared code has to keep the current behaviour. It must stop at the 64 * 1024 limit, return empty when the program goes away mid-line, strip the newline, and return empty when the path has no delimiter. On POSIX the EINTR retry must stay inside the byte read.

Tests should pin down the order of `HelperPlaces` on each platform, since that function now needs no filesystem. `Listen` should be tested over a real pipe for three cases: a normal line, an early close and an overlong line.